The simulator's command-line entry point, along with the tests, the benchmark and the service code, does not follow one layout. Some lines run much wider than the rest of the project, and many `if`, `else` and `for` statements put their body on the same line as the condition. This makes the code harder to read, review and step through in a debugger. The wanted outcome is a single consistent layout: narrower lines, and each controlled statement on its own line. The program's behaviour, help text and option defaults must stay exactly as they are.

Today `main` builds a `QCommandLineParser` with options for port, data file, generated people, credentials and the fail, stall, slow and garbage rules. Several of these `addOption` calls, the application description and the rule loops run past the width used elsewhere. The data-loading `if` and `else` and the three `for` loops that call `addRule` for `Mode::Fail`, `Mode::Stall` and `Mode::Garbage` each sit on one line. With a single-line body you cannot set a breakpoint on the body alone, and long lines wrap badly in side-by-side review.

The problem is not in any logic. The formatting rules in use allow a wider column and let short `if` and loop bodies, and short functions, stay on one line. The tests (`stored`, `storedAddress`, `calls`), the benchmark (`requestsFor` and its `ops` branches) and the service code (`clientFault`, `serverFault`) show the same pattern. The fix is therefore a project-wide reformat under tighter rules, probably by adjusting the formatter configuration and re-running it, not by hand-editing one file. A hand edit here would drift again the next time anyone runs the formatter. It would also leave the other files inconsistent.

For this file the result is narrower lines and the option arguments rewrapped. The `data` option's description moves to its own line. The `if`/`else` around `loadFile` and `loadBuiltIn` spans four lines, and the `generate` call moves under its condition. Each rule loop puts its `rulesOk &= addRule(...)` on the next line. The `slow` loop already uses braces, so it keeps its shape.

There are a few edge cases to check carefully, even though this is only layout. First, the application description is split into two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the text is unchanged only if the split keeps the space after "service.asmx" in the first piece. It does, and the non-ASCII Turkish characters stay inside the literals. Second, the unbraced `if`/`else` is now spread across lines. The `else` still belongs to the only `if`, so which file gets loaded does not change. Third, the `&=` accumulation into `rulesOk` keeps the same order and the same operands. All option names, value names and defaults ("0", "34001", "deneme") stay exactly as written.

Nothing else needs a functional change. I do need to confirm that every touched file still compiles. I also want to check that the formatter leaves hand-aligned tables readable, such as `kAddressColumns` in the tests and the `search` parameter list in the service code. Whether CI enforces the format is worth a look, so that the new rules stick.

No new behavioural test is needed, because nothing observable should change. The existing test suite should pass unchanged. It is worth comparing the simulator's help output before and after, to confirm that the description and option texts are byte-identical. A quick run with a `--fail` or `--garbage` spec should confirm the rules still register. A formatter check run in dry mode over the tree should report no differences after the reformat.